The friend list shows a placeholder "loading" picture for every friend whose avatar is not already cached on disk, and it stays that way. Nothing fetches the missing pictures. Friends' avatars should download for the rows on screen and replace the placeholder once they arrive. An address that yields no real picture should leave the placeholder in place and not leave junk in the cache.

Today the cell for a row asks UIFilePath::getImageWithPath for the cached file and uses it only if the file exists. Otherwise the row keeps the loading image, and nothing ever fills the cache. I want the cell code to start a download to that cached path when the file is missing. The controller keeps a queue of HXDownloadFile requests and skips a path that is already queued, so scrolling does not refetch. Success and failure both go to one handler. It drops the request from the queue and checks that the file exists and decodes as a UIImage. If the file does not decode, the handler deletes it so the row asks again next time. If it does decode, the handler reloads just that row in the shown table, after checking that the section and row are still in range, because the data may have changed meanwhile.

Pending downloads must be cancelled when the controller goes away or the cancel button is pressed, so no callback reaches a dead controller. The test should do three things. It serves one real avatar and one address that gives nothing, clearing any cached copies first. It then waits for the first row to lose "loading" while the second keeps it, and checks that the cached file exists.